WholeHue runs once per star on every frame. Each call rounds the hue and then does a floating-point remainder, even when the rounded hue already lies on the wheel. That remainder is a slow instruction, and this hot path should not pay for it when it is not needed. The results must stay the same.

WholeHue returns 0 for a non-finite hue. Otherwise it rounds with nearbyint, takes fmod against kHueCount, adds kHueCount if the remainder is negative, and narrows to int16_t. According to the comment I am writing, a star's hue is normally kept on the wheel already. In that case fmod returns its input unchanged and the work is wasted. So I first check whether the rounded value lies in [0, kHueCount) and, if it does, return it directly. Any value outside that range still takes the existing fmod path. I prefer this to replacing fmod with integer modulo, because converting an arbitrary large double to an integer risks overflow. The early check keeps the old path intact for every out-of-range value.

I need to read the bounds carefully. A rounded value of exactly kHueCount fails the check and wraps to 0, as before. For negative zero, -0.0 >= 0 is true, so it returns 0, the same as fmod would have. Non-finite input still returns 0 before the check. A test should cover 0, kHueCount - 1, kHueCount, -1, values that round across a boundary such as kHueCount - 0.4, large multiples, and NaN or infinity, and it should confirm the outputs match the old behaviour.